The menu bar can only be driven from the keyboard. Users in a terminal that reports mouse clicks want to click a heading to open its menu and click an item to choose it. Clicking inside an open drop-down should be handled by the menu, not treated as a click elsewhere.

Today the header gives only tbheadx, the column where heading k starts as toolbar draws it. Mouse handling needs more than that. It has to map a clicked cell back to a heading, including the blanks around the title, and, when the drop-down of menu tbx is open, to an item inside its frame. It also has to know whether the click landed anywhere in the box, frame included, so the frame can absorb the click. Rather than have callers rebuild toolbar's layout from tbheadx, I want one query that mirrors toolbar's geometry. It returns a small struct: head and item each set to -1 when nothing is hit, and an inbox flag. The `open` argument matters because when the menu is closed the drop-down area is ordinary screen. The frame cells count as inbox but give item -1.

I will implement it next to toolbar so the two layouts cannot drift apart. The test terminal helper is also getting mouse reporting. It tracks the program's mouse mode from libvterm and generates click bytes, so tests can click real cells. Those tests should pin several things: the first and last cells of each heading, a blank between headings, each item row, the frame corners with item -1 and inbox true, and a cell outside everything. They should also cover the same cells with `open` false.